The web process caps open live-event streams per client address. Several users behind one shared address (an office NAT or proxy) can crowd each other out, while a single user is limited only by address. The cap should apply per signed-in user, so that one person's tabs cannot take another's share.

Today run_web_process builds LiveEvents with max_streams_per_address set to 4 and max_streams set to 8. LiveEvents passes these to its stream counter, and admit and release are keyed by an address string. The per-address bound is the wrong thing to count. A fax office often sits behind one gateway, so a few colleagues with pages open use up the shared allowance of 4, while the overall limit of 8 is what actually protects the server's threads. Keying by the signed-in user matches the real use case, which is one person with a page in a few tabs. I am setting the per-user allowance to 3 and keeping the total at 8, so no single user can hold most of the threads.

The constant and its comment become per-user. LiveEvents' constructor parameter is renamed to per_user and its admit and release parameters to user_key, with the header comment pointing to web_user_key. The event-stream handler in the web server probably needs to pass web_user_key instead of the client address, so that admit and release get the same key. I still need to check this. Tests should cover three things. A fourth stream for the same user is refused while a different user from the same address is still admitted. The total cap of 8 still holds across users. Releasing a stream frees that user's slot.